When the game window is larger than the game's own resolution, text is drawn by stretching glyphs rendered at the game's size, so it looks blurry. Players with large or high-density displays see soft, fuzzy text while the rest of the scene is fine. Text should instead be drawn from glyphs rendered at the output size, so that it lands pixel for pixel on the screen and stays sharp. Layout must stay in game pixels. Fonts that cannot be rendered at a larger size, such as pre-rendered ones, should keep today's stretched look.

Today the font renderer knows only its current setting: face, character set, size, style bits and encoding. RenderGlyph serves a glyph through a per-renderer front cache and a shared cache keyed on that setting. Once a character's layer is made, the text side forgets how the glyph came about. Nothing is kept that would let the same glyph be made again at another size. When the window scales the game up, the layer is simply stretched, and that is where the blur comes from.

I want the renderer to hand out a small shared record of the glyph's origin. It holds the face, character set, encoding, size, style, the three colours and the index of the source that served it. One record covers each setting and colour triple, and it is reset in SetFont. A scaled render call then takes that record, a code and a target size. It temporarily points the renderer at the same source with the origin's face and style, goes through the same cache under the new size, and restores the current setting afterwards. I could simply call SetFont again at the bigger size, but that would walk every source and might fall back to a different one than made the original. Keeping the index pins the same source. Reopening a source is probably costly, so I track two settings: what Open was last called with and what is wanted now. A helper reopens only when they differ, so the scaled path opens at its size only on a cache miss, and the next normal glyph reopens lazily. SetFont has to clear the opened record when every source fails, because the failed tries may have changed what the current one holds.

Several edge cases return an empty result and leave the glyph stretched. These are a zero code, a size not larger than the origin's or above 255, a source index out of range or null, and an encoding that changed since the origin was made. Size is a uint8_t, hence the limit.

On the text side, each character keeps its origin and its layer factory, and builds a second layer per drawing scale. While drawing, that layer copies the tweened properties of the main layer and draws at 1/scale. Tests should check three things. The scaled glyph comes from the same source. A later normal RenderGlyph still renders at the original size. An unsupported size gives an empty glyph.